The dialog for changing a battery's firing timing is only a generic window with one button per choice. It should behave like the switch-colour and zoom-rate property dialogs: offering "Ａ" to "Ｄ" and answering 1 to 4 for timings 0 to 3, so the editor reads it consistently.

Right now CChangeBatteryTimingWindow is a thin subclass of CObjectChoiceWindow. Its inline constructor passes the title "タイミングの変更", the prompt "ずらし方を選んでください", the labels Ａ to Ｄ, and the area, column and row. Nothing in the header says what result the window reports or how that maps onto a timing value. The switch-colour and zoom-rate dialogs are moving onto a shared CPropertyChoiceWindowBase. Timing should move with them rather than keep its own path, so all three property dialogs behave and report the same way. I am moving the constructor out of line, where the title, prompt and labels will probably live. I am also renaming the parameters to areaIndex, tileX and tileY to match the others.

The contract I am writing into the header is that the results run from 1 to 4 and stand for timings 0 to 3. That probably leaves 0 for a dialog closed without a choice, but I still need to check that against the base. Wherever the editor opens this window and applies its result, it has to subtract one before storing the timing, and a zero result must leave the battery unchanged. A test should pin down that picking "Ｃ" stores timing 2, that "Ａ" stores 0, and that closing the dialog keeps the old timing.